The organization and application names that decide where the remembered settings are stored are typed out as literals in each program's entry point and again in the store. Three copies can drift apart and split the settings file. The location should be defined once and shared by every program.

This file is a small harness. Its main() sets the organization and application names on QGuiApplication to the literal "Tactimo". The main program does the same. ClockStore opens its QSettings with those same literals, and the tests build the path to Tactimo.conf by hand. If one copy changes and another does not, one program reads or writes a different file from the rest without any error. I am creating a Settings class that holds the names, keys, reading and validation, with organization and application as static strings. Both entry points should call setOrganizationName and setApplicationName with those members.

The strings stay the same, so where the file lives and how the harness behaves should not change. The only things this file needs are the include and the two calls. The main program needs the same edit, and its setDesktopFileName call stays as it is. The tests should find the file through Settings::open().fileName() and not through a path built by hand. That way they check the same location the programs use.